Several benchmark programs each carry their own copy of the same silent progress reporter. The copies have already drifted: some print messages to stderr and some swallow them. I want one shared reporter that every benchmark uses, so they stay in step.

Right now this benchmark defines its own SilentReporter in an anonymous namespace, derived from kalvira::ProgressReporter. It ignores setProgress and setStatistics, always answers askCancel with false, and its showMessage prints "caption: text" to stderr before returning MessageAnswer::Ok. At least three other benchmarks repeat this class. One of them prints in showMessage and two return Ok silently, so a warning shows in one benchmark but vanishes in another. That drift is the reason to stop copying the class.

I'll put a single SilentReporter in a small benchmark-only header, bench_reporter.h, under kalvira::bench. That keeps it out of the core library. Each file then includes that header and pulls the class in with a using declaration, so the call sites keep the unqualified name. I'll keep the stderr printing in the shared showMessage, because hiding messages means a failing run gives no clue. The core/progress_reporter.h include stays. A build of every benchmark should confirm that all of them still compile and link against the one definition.